The R exports write missing values in several incompatible ways. Some writers use local helpers in a season namespace, others use an output helper, and some stream a literal "NA" straight to the file. The result is that the NA text and its separator handling can drift between reports. Every CSV report should write a missing value the same way, as a bare NA that R reads as missing, and no writer should have to know how that is spelled.

Right now the litter writer pulls in season_detail::rawCell and realOr. rawCell streams text straight into file.fileStream and then the separator. realOr writes "NA" for a NaN value and otherwise calls file.cell. Other writers use output_detail::valueCell or csv.write("NA" + separator). Writing through fileStream directly skips the row-building path that cell() uses. Each call site also passes the "NA" spelling itself. The cleaner fix is to make missing values a feature of jx_lib::CsvReport. I'll add a missingCell(separator) and a cellOrMissing(value, decimals, separator), both built on one appendCellOrMissing that writes "NA" plus the separator for NaN and otherwise defers to appendCell. Then writeRow emits the cell like every other cell.

In this file, missing parents, the zero second light value, latitude, light, generation, inbreeding and the absent parent age all move to these calls. The decimals and separator flags stay as they are. After that the two using-declarations are gone, and the helpers in season_detail can be deleted once the birth/death and survival writers are converted too. A test should check that a NaN input gives NA with and without a trailing separator, and that finite values keep their configured decimals.